The "a day old" entry in the TDocumentCache revalidation test table is wrapped differently from what the project's formatter would produce. It should be laid out the formatter's way, with no change to the test data, so formatting checks stay clean and later edits don't pick up unrelated noise.

Each entry in the `cases[]` table gives a name, an age in seconds, an ETag, a Last-Modified string and an expected outcome. Most entries fit on one line. The "a day old" entry (86400 seconds, ETag "\"e\"", a Last-Modified date, expecting revalidation with both validators) is too long for that. Right now it keeps the first four fields on one line and pushes only the expected struct to the next line. That is a hand-made wrap. When a braced initializer breaks, the formatter probably wants each element on its own line, so this entry doesn't match its output.

I'm reflowing just this entry so the name, age, ETag and date each sit on their own line, followed by the expected struct. I'm not shortening the strings, reformatting the whole table, or turning formatting off around it. Those would touch more than needed or hide the problem. The values stay exactly the same, so the test still pins down the same thing: copies under a day old are not revalidated, and older copies are revalidated with whatever validators they have. Running the formatter over the file should leave it unchanged afterward, and the test should still pass.